The stock label tests still call the label helpers by their old capitalised names and still call the tyre set parameter `idTreno`. The label header is being moved to lower-camel-case names for some functions, with `tyreSetId` as the parameter name, and once that lands the tests will not compile. The test file needs to follow the new names so it builds again and reads the same way as the code it tests.

In the label header, `StockLabelPositions` is becoming `stockLabelPositions` and `IsLabelTemplateName` is becoming `isLabelTemplateName`. The same goes for `PrintStockLabel`, `PrintLabelsOnSheetIfChosen` and `ToWindows1252`. The `StockLabels` methods `build`, `printLabel` and `printAll` now take `tyreSetId` instead of `idTreno`. This test file calls `IsLabelTemplateName` in the template-name test and loops over `StockLabelPositions()` in the debug-file test. Those calls will no longer resolve. The `idTreno` field in the `Case` struct of the missing-template test still compiles, but it no longer matches the parameter it feeds into `printAll`, so I'll rename it to `tyreSetId` to keep one vocabulary.

This is a pure rename and the test logic stays exactly as it is. The test cases, the expected messages and the debug file check against `StockLabels::debugFileName()` remain the same. The SQL parameter name `u"idTreno"_s` inside `build` stays, because it names the query field and not the C++ argument, so no test string depends on the rename. Other callers of the renamed functions elsewhere in the project probably need the same update, and I still need to check them. The A4 sheet fixture is already renamed. The tests keep pinning down what they did before: which template names are accepted, that nothing is sent when the template or set is missing, and that the debug file holds the four labels in position order.